Every headless window test builds the same application context by hand: a module whose line break is "\r\n" and whose message title is "Lexiparc", a word list, a fake platform, and the context that ties them together. The near-spelling window test repeats this setup word for word, as do the synonym, dictionary and postal-code tests. Each copy can drift from the others. I want the near-spelling test to use one shared, resettable setup that starts every test from the same clean state. Its checks of messages, pointers and module state must keep passing unchanged.

Right now the near-spelling test class holds four unique_ptr members: a Module, a WordData, a FakePlatform and an AppContext. Its init() allocates each one fresh and sets SautLigne and MsgTitre on the module. It copies the word list gathered in mots_ into DicoWords, wraps everything in an AppContext with a null mdi, and builds the Frm16Approchant from that context. The synonym and dictionary tests do nearly the same thing. The postal-code test holds its module, words and platform as plain values and differs further in using a BrowserPlatform, whose many recorded lists it clears by hand. That spread of copies is the real problem. A new default, such as another module field every window expects, would need editing in four places.

I'll move this into a small fixture header, WindowFixture, templated on the platform type. It defaults to FakePlatform, so the postal-code test can pass BrowserPlatform instead. The fixture owns module_, words_, platform_ and ctx_ as plain values and offers reset() to return them to the baseline. I'm not reusing one test's init() by inheritance, because QObject test classes with Q_OBJECT don't share well. A second, non-QObject base keeps moc out of it. Listing it after QObject with default access makes it private, which is all a test class needs.

Switching from pointers to values changes every access in this file. Each platform_-> becomes platform_., each module_-> becomes module_., and each *ctx_ passed to a constructor becomes ctx_. This covers Frm16Approchant, the failing Frm16EnPanne subclass, and the MDI in openedFromTheMainFrame, which now sets ctx_.mdi directly. The include of the fake platform header goes away here, since the fixture brings it in. init() shrinks to reset(), then loading words_.DicoWords from mots_, then the window creation and focus steps it already does.

The delicate part is that AppContext holds references to the module, word data and platform. Because those now live in the fixture, reset() has to leave ctx_ pointing at the fixture's own members. It can either reset them in place or rebuild the context afterwards. I'll check how AppContext is laid out before deciding, because a dangling reference would only show up as odd failures later. Each test also has to start with an empty message list and pointer history on the platform, as the fresh allocation gave before. The MDI test still clears ctx_.mdi at its end. That matters all the more now, since the context outlives the local MDI until the next reset.

The other window tests move to the same fixture. Their local helpers that collect list rows are duplicated too, and should probably live alongside it. I'll confirm that a shared rows helper matches what each file used before. The dictionary test keeps its word list in mots_ now, so a reset does not wipe what initTestCase loaded.

The existing assertions are the test of this refactor. The invalid-character checks still expect the title "Lexiparc" and a message text containing "\r\n". These prove the fixture sets the same SautLigne and MsgTitre the old init() did. The PosGauche value of 600 and the ErrCode "021" with ErrNumero 6 in searchFailure prove the window writes into the fixture's module. The message counts of 0, 1 and 2 prove the platform starts each test empty.